A very long message body is printed as one HTML page, so the web engine's memory grows with the whole body and can get out of hand. We want a message to be printable as a sequence of HTML documents. Each document should start on a sheet of its own, they should be printed in order, and the result should come out as one PDF. The per-message page limit must count the sheets of all of them together. The first document that fails should fail the whole printout. Separately, paper whose margins leave no printable area currently fails only after the time limit runs out. It should fail at once, with a clear reason.

Today HtmlPdfRenderer::Start takes one html string, refuses it if it exceeds kMaxPageBytes, computes a timeout from the html plus part bytes, and hands it to Engine::Start with page_limit_. The engine's Print asks for sheets 1 to page_limit + 1, and fails with the "would print more than N pages" text if the PDF has more than page_limit pages. A slot's page is reused until documents_per_page_ documents have gone through it or one fails. All of this assumes one document is one printout. A long body laid out as a single page therefore costs memory proportional to the whole body.

I want a second overload of Render and Start that takes a span of string_views and prints them one after another. The single-document entry points then just forward a one-element span. This keeps a single code path. To run the sequence I'll keep a shared Chain holding copies of the later documents. The copies are needed because the caller's views only last for the synchronous call, and Start returns before the work is done. The Chain also carries the parts, layout, Done callback, the optional timeout, the sheets printed so far, and the PDFs collected. Continue prints the next document, or ends the chain when there is none. At the end, a single PDF is returned as is; otherwise the PDFs are joined with pdf::AppendPages, and a PdfError becomes a printout failure. I copy each later string and blank it once printed, so memory doesn't hold everything longer than needed. The alternative, concatenating the HTML with page breaks, would defeat the point, since the engine would again lay out the whole body at once.

The page limit has to span the whole printout. So Engine::Start and Print get a sheets_left, which is page_limit_ minus the sheets already printed. Print requests sheets 1 to sheets_left + 1 and compares the PDF's page count against sheets_left. The message still names the total page_limit, so I'll factor the text into PageLimitText. If the sheets printed already reach the limit before a further document starts, that document would take at least one more sheet. So the chain fails right there, without rendering it. The time limit applies per document, either the given one or one computed from that document's size plus the parts. The size refusal sums all documents, and kMaxPageBytes now means the whole printout.

A page that printed one part of a multi-document printout should not be reused. Its renderer keeps much of what that layout took, and the next part would pile on top of it. So Slot gets an alone flag, set when the chain has later documents, and Finish drops the page after such a document, just as it does after an error or once its share is used up.

The margin case: when a layout is valid but its margins leave less than one point of width or height, the engine fails silently and only the timeout reports it. I'll check fullRectPoints against marginsPoints up front. In that case I report, from the event loop through a queued invocation like the size refusal, a message giving the paper size and margins. That needs the QRect and QMargins includes.

Elsewhere, MailDocument needs the continued pages and a Pages() accessor, and the printer adapter should call Render with document.Pages(). Tests should check the following. Three documents of 2, 1 and 3 sheets give a 6-page PDF with the text in order. Limits of 6, 5, 3 and 1 pass or fail as expected, covering the limit hit within the last document, before it, and within the first. A document that fails fails the printout. An A4 layout with 105 mm left and right margins fails at once with "the paper's margins leave no room to print on".